When the daemon's index file is a sound SQLite database that belongs to some other program, the daemon still opens it. It adds its own tables next to the foreign ones and then serves an index that knows no asset. The user sees an empty catalogue, and nothing says what went wrong. Such a file should count as damaged, like a truncated or overwritten one. It should be set aside and the index rebuilt from the asset folders. Files that are already ours, including those at an older schema version, must still open and migrate as before.

Today KADMigrateStore creates the meta table if it is missing and reads the stored version. It refuses a version newer than KADStoreSchemaVersion(), then applies each ApplyStep from that version up to the current one. A database with a table like "track" and no meta table reads as version 0 or thereabouts, so every step runs on top of the foreign tables. The open succeeds and the store starts empty. Nothing in this file can tell "ours, at version N" apart from "someone else's".

I want a check that runs before migration and tells whether the file's tables and columns are exactly what our steps up to its recorded version would have made. I could hard-code the expected tables for each version, but they would drift from ApplyStep. Instead I build the reference by running the real steps on a fresh ":memory:" connection up to the same version, then compare. To do that I pull the step loop out into MigrateTo(connection, target), which creates meta and steps up to target. KADMigrateStore keeps its refusal of a newer version and calls MigrateTo with the current version. ReadShape gathers each non-sqlite_ table from sqlite_master with its column names in pragma_table_info order, into a map of name to vector.

Edge cases. A file with no tables at all, or whose schema cannot be read, is not called foreign. An empty file is new, and that case is left to the caller's own check for an empty file. A file at a newer version is not called foreign either, since KADMigrateStore already refuses it. Whether reading the version on a file without meta still works needs a look at ReadVersion. It probably falls back to 0, and then the reference has only the meta table, which makes any extra tables mismatch. Because the reference runs the same steps, the meta table shows up on both sides. If opening the reference or migrating it fails, the function answers false and does not guess.

The caller in the index-opening code has to run KADStoreHoldsOtherSchema before migrating. It should mark the file as foreign, report "a database of something else", and send it down the set-aside-and-rebuild path. A test should replace the index with another program's database and expect it to be kept aside, with one connection line naming it and every asset found again. Older versions of our own schema should still migrate.